Today the EBR and NMD readers silently ignore any bytes left over after the last part or node. An inspection of a file with trailing data therefore looks the same as one of a clean file. Inspect output should report how many trailing bytes were ignored, so that padding or a wrong format choice becomes visible.

Right now readEbr reads the part count and every part through the ByteReader, then returns true without checking whether the reader reached the end. Whatever follows is dropped, and neither readEbr nor readEbrFile tells the caller anything about it. NmdFile::read behaves the same way after its last node. Treating trailing bytes as damage would break files that other tools pad, so I keep them accepted. Instead I report their count: readEbr and readEbrFile get an optional size_t* unread that defaults to nullptr, which leaves existing callers unchanged. It is filled from in.remaining() only after every part has been read successfully. NmdFile gets an unreadBytes member, which read resets to 0 at the start.

describeEbr and describeNmd then print a line for this only when the count is above zero. A test should write an encoded part followed by three extra bytes and check that inspect with --as ebr prints "3 bytes after the last part (ignored)". It should also check that the file still reads without error.